When the client writes a new workspace file, it first creates it with open permissions (0666) and only sets the intended permission with a chmod at close. The file therefore briefly has the wrong mode, and every close pays for an extra chmod. The open also does not act on what the path guard saw at the name when it admitted the file. New files should be created with their final permission, and a name found empty should yield a newly made regular file. Appended logs should still be created writable.

Today OpenDescriptor, once there is no claimed descriptor to take, calls openat with flags plus O_CLOEXEC and O_NONBLOCK and a fixed 0666. Close then always calls fchmod with ModeOfPerms(permsOnClose), and RememberOwnFile runs when a directory is held. So every written file changes mode at close, and a new file spends its whole life until then at 0666 less the umask. Separately, the guard has already judged the name when it admitted the file, but the open never uses that judgement.

For plain writes without O_APPEND I compute the final mode up front and pass it to openat. Appends keep 0666, because a log that is appended to should stay writable and read-only is the sign that it was rotated. When O_CREAT is set and StatusWhenAdmitted() is 0, meaning the guard found nothing there, I first try openat with O_EXCL and without O_NONBLOCK. The only thing that can result is a new regular file, and opening one never blocks. If that fails, probably with EEXIST because something appeared in the meantime, I fall back to the existing nonblocking open, which handles whatever now stands there.

At close, RememberOwnFile now also reports the permission bits it reads with fstat. I skip fchmod only when those bits already equal the wanted mode. The umask can strip bits at creation, a file that already existed keeps its old mode, no directory may be held, or fstat may fail and leave the mode at -1. In every one of those cases the fchmod still runs. Tests should cover:
- A new file getting its final mode with no chmod at close.
- A restrictive umask still ending at the wanted mode.
- An appended log created at 0666 less the umask.
- An entry appearing after admission and going through the ordinary open.